Writing NetCDF capture and arbitrary-waveform files is slow. Deflating the large time axis of doubles costs about twice as much time as compressing the samples, and the current deflate level is more costly than it needs to be. Writes should get noticeably faster while keeping most of the compression gain.

Today CNcFile::variable compresses every variable whose total value count is above kChunkValues / 4. It sets up chunks of about kChunkValues values, made of whole rows of the fastest dimension, and deflates them at kDeflateLevel 4 with the shuffle. The writer's "time" variable is a long run of doubles that deflate poorly, so it takes the bulk of the write time. The fix I don't want is a per-variable level or a size rule. The caller knows which variable isn't worth compressing, so I'll add a trailing bool compress, defaulting to true, to variable. When it's false, the function returns the id before any chunking setup, the same way small variables do now.

The stub version that builds without NetCDF needs the same signature. Separately, I'll drop kDeflateLevel to 1, since with the shuffle it keeps most of the gain. A test should check that "time" is stored contiguous and uncompressed, that large sample variables are still chunked and deflated, and that small variables are unchanged.